When setting an account's VAT code, the chart editor accepts any whole number, even though posting and the VAT return only understand codes 0 through 8. The refusal message also lists only codes 0–2. Out-of-range codes such as 9 or -1 should be refused, and the message in Danish, English and German should state the valid range and name all nine codes.

Right now ChartEditor::setVatCode only checks that readWhole can parse the typed text. A value like 9 or -1 therefore gets stored as a VAT code that the posting and the VAT return probably have no meaning for. The VatCodeInvalid message says the code must be "a whole number" and names only 0=Momsfri, 1=Indgående, and 2=Udgående. That is incomplete now that codes 3 through 8 exist for EU purchases and sales, export, and EU sales outside the sales list. I will add a range check, n < 0 or n > 8, to the same branch as the parse failure. That way both cases produce the single existing refusal and nothing new is needed in the catalogue. An empty entry still clears the code, as before.

I will rewrite all three language variants of VatCodeInvalid so each says "from 0 to 8" and spells out every code. The long literals are split across adjacent string pieces. In the chart test, the refusal case for "ja" currently hard-codes the old Danish sentence. I will change it to compare against tr(msg::VatCodeInvalid, Language::DK), which means including the message catalogue header. I will also add a "vat code unknown" case that types "9" and expects the same text. Like the existing cases, it should confirm that the snapshot of the chart is unchanged after the refusal. The boundaries 0, 8 and -1 are worth a look too.